When the CH341A programmer is unplugged or stops answering partway through an operation, the error text is vague and sometimes wrong. A read names address 0 even after it has got well into the chip. Every message ends with the same generic tail, whatever actually happened to the EEPROM. The user needs to know how things stand afterwards. Was a file written? Might the chip now hold a mix of old and new bytes? Was it fully written but not verified? Where is the backup, and how is it put back, both in vexatun-cli and in the window?

An unplug during the bus check should also be reported plainly. It should name the programmer, and not be taken for a silent set or a bus too fast for the chip.

The unplug and timeout rows in this test match stderr against the row's text with " The operation was stopped; " always glued on after it. The expected texts say "reading address 0" for both the plain read and the restore's read-back. The window test expects the same address 0. So the tests accept a message that names where the read started, not where it got to. They also only require that some tail follows, never what that tail says about the set. That is the gap: the message should name the address reached, and the tail should describe the EEPROM's real state. Both are what a user acts on after pulling the cable by accident.

I'll stop appending the fixed tail in the check and have each row carry its full expected wording. Then each case can pin its own consequence. For a read of the file, the tail is "no file was written". For a page write, it is "the EEPROM may now hold a mix". For a timeout during the writes, only the start of the tail is fixed, since the address varies. For the read-back, it is "every write was sent, so the EEPROM was changed, and it is not verified", then the backup path and the exact "vexatun-cli restore" line, anchored at the end.

A single shared tail can't express these differences. Branching inside the check would only hide them from whoever reads the table. The backup side probably comes from a per-set record of whether a backup was taken, skipped, failed to read or failed to save. The restore line should only appear when one was actually taken.

The read-back row needs its failing transfer moved from 186 to 190. That way the read-back is partway in when the device disappears, and the message names 4096 rather than a start address. I'll keep the exact figures as the rows state them. 2048 for the plain read matches its progress showing 20 %. The window's read test moves to 2048 as well, since it fails at the same point. Its "nothing in the memory buffer was changed" wording is kept.

Two new tests cover the rest. The first is a window write unplugged after the bus check, the backup's read and some single-byte writes. Its box must say nothing in the buffer changed, that the EEPROM may hold old and new contents, and which backup holds the previous contents. It must also give the menu path to restore: Archive File, Backups, select the backup, Restore Selected. The path goes through Normalised so the timestamped name matches a pattern, and the device must differ from the pattern afterwards. The second test unplugs at transfer zero during "check" with "--bus-speed fast". Stderr must name the CH341A USB 003.007 and say it cannot be opened again. It must include the "no CH341A programmer found (USB 1a86:5512)" reason and say nothing was written. It must not mention "Interface Hardware Problem" or suggest "--bus-speed". I'll also guard against empty list fragments like " , ", which would show up if a missing reason were joined in.

The messages themselves are produced elsewhere. The link's error reporting has to track the address reached. The write path has to know whether any byte went out, so an interrupt before the first write says nothing was written. The bus-check path has to treat an unplug as its own case. Those, and the other suites expecting the restore line after a verify failure, still need a look as I go.